kvt-preview has no --help or --version, so the only way to learn its arguments, exit codes or version is to read the source. It should answer both and exit successfully, the same way the other kvt programs now do.

Today main goes straight to ParseArguments, so "--help" is treated like any other argument and most likely ends in Fail(kUsage, error). That gives no usage text and a non-zero status. There is also nothing that reports KVT_PROGRAM_VERSION. The help text has to state the --type choices, --max-side N, the stdin-to-stdout PNG flow and the exit statuses: 0 written, 2 wrong arguments, 3 input refused, 4 not converted, 5 not written. Those numbers have to match kUsage and the other codes, which I should check.

I answer both only when argc == 2, before any limit is set or any input is read. That way the program never blocks on stdin waiting for a picture. I keep this check separate from ParseArguments rather than teaching the parser new cases. As a result, "--help" mixed with other arguments still goes through normal parsing. Tests should check that "--help" and "-h" print the usage and return kOk, that "--version" prints "kvt-preview <version>", and that "--help --type png" behaves as it does now.